The test-only fault-injection hook for file writes is built by hand with its own mutex and a shared_ptr to a std::function. Other places that need a swappable hook callable from worker threads probably repeat this pattern. I want this hook to use one shared helper so the locking lives in a single place and behaves the same everywhere.

Right now the file keeps a file-local faultMutex and a shared_ptr<const std::function<int(FileStep, qint64)>>. setFileFaultForTests wraps the callable in make_shared, or stores nullptr when it is empty, and swaps it in under the lock. injectedFault copies the pointer under the lock and then calls it outside the lock, so a slow hook never holds the mutex and a concurrent reset cannot free the function mid-call. That is right, but it is boilerplate I would rather not write again wherever a worker hook is needed. I'll use a WorkerHook<int(FileStep, qint64)> template in platform/WorkerHook.h with set() and get(), and drop the <memory> and <mutex> includes here.

The helper has to keep today's semantics. An empty std::function passed to set() must clear the hook so that get() returns something falsy, and injectedFault then falls back to 0. get() must hand back a shared owning handle so the call still happens outside any lock. If the header is new, it needs creating and adding to the build. Tests should check that an empty set clears the fault, and that replacing or clearing the hook while a worker is inside it does not crash.